The resize test suite runs the mirrored-input symmetry check for every parameter case, including the nearest-neighbour one, and that case then shows up as skipped on every run. Nearest neighbour can legitimately pick either pixel at a tie, so the check never applies to it. The symmetry test should run only over the filtered cases, so the results contain no permanent skips and make clear which modes the property covers.

Right now MirroredInputGivesMirroredOutput is a TEST_P on ResizeCases, the same fixture as FlatColourStaysFlat. It checks p.interp against Interpolation::Nearest and calls GTEST_SKIP for that case. The skip is expected and will never change, so it adds noise to every run and makes it look as if something is still outstanding. I want the parameter list for this test to contain only the cases where the property holds, so I am not filtering at runtime.

I'll add a separate fixture, ResizeSymmetry, derived from testing::TestWithParam<ResizeCase>, and move the mirrored test onto it with the runtime check removed. A comment on the class will explain why Nearest is left out. It gets its own INSTANTIATE_TEST_SUITE_P with the same Sizes prefix and the same Name generator. Its values are the cubic and linear cases from the ResizeCases list I can see, without the Nearest 64×48→200×30 entry. That list is duplicated, so if someone adds a filtered size to ResizeCases later they will need to add it to the symmetry list too. I accept that cost because it keeps the parameter list honest. ResizeCases keeps its full list, Nearest included, so its other tests still cover Nearest. After the change, every ResizeSymmetry instance should actually run, and none should report as skipped.